When a databank has a password, the texts searched for in it are meant to stay in memory and never reach the settings file in plain text. That promise does not hold in two cases. First, texts searched before the password was set are still written. Second, when the user exits with a protected databank open, the databank closes and forgets its password before the window writes its settings, so everything searched can leak. What is wanted: settings written while a protected databank is open, or as the window closes over one, hold no text searched during the run. Without a password, searches are stored as before.

Today the editor frame asks `SearchesPrivate` whether searches are private. The main window answers from `Session().Password()` alone. In `Execute(FindInText)` only the private branch sets `privateSearches_`' base to the settings. So a search made before Lock goes straight into `Settings`, and locking afterwards does nothing to remove it. On exit, `FormClose` calls `TXMLTreeForm::FormClose`, which closes the databank. After that the password is empty, so `SearchesPrivate` is false by the time the settings are written. Both leaks come from deciding privacy only at search time, and from reading the live password after it has been cleared.

I could track every search made before a lock, or hold off on writing searches until the databank closes. It seems simpler to let `privateSearches_` remember the base texts the settings held before anything was searched. `SetSettings` records that base, and `FindInText` sets the base every time, whatever the mode. Then, if `SaveEditorSettings` finds searches private, it puts the base texts back and so erases anything searched this run. For the exit case, `FormClose` records `closedProtected_` before the databank closes. `SearchesPrivate` also returns true when that flag is set. If the close is cancelled (`caNone`), the flag resets, so the session behaves normally afterwards.

The test extends the existing MainWindow case. It searches "before-the-password", locks, then searches the secrets and saves. It then triggers `actnExit` and pumps events until `Session().Bank()` is null, with a time limit. After `Close()` the settings file must contain neither "secret" nor "before-the-password". Reopening the enciphered databank should still work. I should still check that `RestoreBaseTexts` only touches search-history keys and not the view settings written just before it.